The section listing and the image verifier both call a section gzip-compressed whenever the three bytes right after its 256-byte header are 1F 8B 08. They do this even when the stored payload length is too short to hold those bytes. The bytes then belong to whatever follows the payload, so such a section is wrongly reported as gzip, and the verifier tries to inflate it. A payload shorter than the signature should never count as gzip.

Right now ReadSectionInfo reads the header plus three extra bytes into a zero-filled buffer. It parses the TSectionHeader and runs IsGzipSignature on the trailing three bytes without looking at Length. The Checker in the verifier repeats the same read and the same signature test. It then runs CheckGzipMember, bounded to payload + h.Length, on the result. When Length is 0, 1 or 2, the signature test sees bytes from beyond the payload, and both places can call the section gzip.

I'll move the read-and-classify step into one helper, ReadSectionHead, declared next to SectionInfo, that returns the parsed header and a gzip flag. The flag requires Length >= 3 before the signature counts. Putting the rule in both call sites separately would let them drift apart again. The Checker's own array read and its separate signature check go away, along with its <array> include. The test adds a section whose payload is 1F 8B 08 but whose stored length is 2, and expects the listing's compression column to read "no". Bytes past the end of the file still read as zero, as before.